The geometry-kinds tests carry more than they need to. There is a hand-written printer for the case struct, and the record round-trip test repeats checks that the word comparison already covers. I want the test to pin down only the round-trip contract, so it stays short and only fails for real regressions.

Right now the file defines a PrintTo overload for KindCase so that gtest shows a case's name instead of its raw bytes. Several sibling test files carry the same boilerplate for ToolCase and ReadCase, and I am dropping it from those too. Without it, gtest falls back to its default printer, which I accept as the cost of less scaffolding. In IsRebuiltFromItsRecordButNotFromAShortFixedOne, the copy is already compared word for word with the original through Words. The extra IsShape and GetWidth comparisons are probably derived from those same record words, so they add nothing unless the accessors stop reading the record. Before I drop them, I still need to check that both accessors really do read only the record.

What the test must keep pinning down: CreateFromRecord succeeds on the full record, and the rebuilt words match exactly. It must also keep the short-record rule. A record one word short yields nullptr exactly when GetKind of the record is at or below GEOM_RECT_SHAPE, which means the fixed-size kinds. Variable-length kinds still rebuild from a short record. The related trims in the message and alias tests follow the same idea: each test keeps only the behaviour it is meant to cover. If ostream is still included in this file, it probably becomes unneeded once the printer goes, so that include needs a look.